The connection file reader opens the file through the C++ stream library. The descriptor it holds is not marked close-on-exec, so a child process started while the read is under way can inherit it. The read path also differs from how the project reads other files. The file should be read with close-on-exec set, through the project's shared file-reading helpers, and with the same result as before: the whole contents, or nothing if the file cannot be read.

Today read_whole_file builds a std::ifstream in binary mode, copies its rdbuf into an ostringstream, and returns nullopt if the open fails or the stream reports bad(). That works, but ifstream gives no way to ask for O_CLOEXEC. It also pulls in fstream and sstream for a single small read, while platform/file_info.h already provides a UniqueFd owner and read_all. I want to ::open the path with O_RDONLY | O_CLOEXEC and hand the descriptor to UniqueFd at once, so that every return path closes it. Then I return whatever read_all produces, or nullopt when it fails.

The contract has to stay the same. A missing or unreadable file gives nullopt, and an empty file gives an empty string rather than nullopt. I should check that read_all retries on EINTR and reports short or failed reads as an empty optional. A test should confirm that a written connection file reads back byte for byte, and that a missing path gives nullopt. The fstream and sstream includes can go.